The B-spline work behind the boundary end points, the boundary vector, the curve-on-surface 3D length, the control-polygon span and making a set of objects share one knot vector lives in the stitching layer. Lower layers, such as surface tools and shrink-wrap nets, need the same work but cannot depend on stitching without reversing the layering. The work should be reachable from the B-spline layer. The existing stitching entry points must keep their names and their exact behaviour, including the degenerate-boundary fallback, error codes and untouched outputs for unsupported objects.

Today GetObjBndryPnts holds all the logic itself. It picks (u, v) pairs for the start, the end and a point 5% along the boundary. For a surface, bndry 0 and 2 run along v at u-min and u-max. bndry 1 runs along u at v-max, and 3 or any other index runs along the v-minimum side. It evaluates these points through a local BoundaryPoint helper. When avoidDegenerate is set and the ends match within the single-precision 0.001, it replaces the end with the 5% point. For a curve whose dimension is neither 2 nor 3, BoundaryPoint returns false and start and end are left untouched. GetObjBndryVector subtracts the two ends. GetCurveOnSurf3DLength returns -2.0 for a non-curve or an ownerless 2D curve, and otherwise sums chord lengths over plate-proper samples. GetObjSpanInParDir averages control-polygon lengths over the lines in a direction. MakeObjSetCompatible does three things. It normalises each knot vector to [0, 1] and leaves exact ones alone. It folds the vectors into a union. Then it inserts the missing knots and sets kernel error -2 on a range-less vector or a length mismatch.

The problem is placement, not behaviour. Lower layers need these routines, and calling them where they are would make the B-spline and surface floors include stitching headers. I plan to move the bodies into a B-spline-level unit. A new header declares ObjectBoundaryEnds, ObjectBoundaryVector and MakeKnotVectorsCompatible. The old functions become one-line forwarders, and GetCurveOnSurf3DLength and GetObjSpanInParDir forward to CurveOnSurfaceLength and ControlPolygonSpan. Those two are not in the new header's declarations. I still need to check where they are declared and that this file includes it, probably through the objset header or a neighbouring one.

I keep the old names as wrappers rather than renaming every caller. Many stitching callers use them, and a rename would grow the change without benefit. Simply adding the stitching include where it is needed would only hide the layering problem. Callers below stitching should switch to the new names directly. CheckBsplDirRelToBspl is one of them: it can call ObjectBoundaryVector and drop its stitching include, and it picks up the objset and knots headers instead.

The new signatures take const Bspline* and const int* dirs. The evaluators used for boundary points must therefore accept const objects, or the moved code needs a careful cast, and I have to check that. Behaviour that has to survive the move unchanged includes the float-derived tolerance, the default case for out-of-range bndry, the z = 0 fill for a 2D curve with no owner, and leaving outputs alone for unsupported dimensions. In the knot merge it includes the "already on [0, 1], untouched" shortcut, the scaleOther rescaling of the other direction, and freeing the union on every early return except the one right after the first union is built.

Nearby pieces fit the same pattern. Greville parameters, boundary parameters and per-span sampling are getting B-spline-level versions as well, and the curve utility file stops pulling in several surface and stitching headers. So this move is consistent with that wider cleanup, and I should make sure nothing in this file still relies on a header that is disappearing.

Tests should pin down equivalence. They should check boundary ends for each surface index 0–3 and for an out-of-range index, for 3D curves, owned 2D curves and ownerless 2D curves. They should also check the degenerate fallback to the 5% point and untouched outputs for other dimensions. For the knot merge, they should confirm the vectors come out identical after MakeObjSetCompatible with and without scaleOther, that a set already on [0, 1] is left unchanged, and that a range-less knot vector reports kernel error -2. GetCurveOnSurf3DLength should still return -2.0 for an ownerless 2D curve.